Homes that an earlier build used still keep their crash reports in that build's report folder: a queue file and a Drafts folder full of pending reports. The companion only looks in its own report folder, so those reports are stranded. They are never sent and never cleaned up, and the companion starts an empty queue beside them. On its first start in such a home, the companion should take over the earlier folder's queue and drafts, keeping the queue's entries in their order. It should then carry on with them as its own, appending any new reports after them.

Today the companion reads and writes only its own report folder, which the test fixture reaches through home.reportFolder(). A home that the earlier build used has queue.plist and Drafts/ under a different path, which the fixture exposes as formerReportFolder(). Nothing touches that path, so after an upgrade the pending reports sit there forever. The migration belongs at the companion's start. It has to run before the companion first loads its queue; otherwise it writes a fresh queue and the old entries would have to be merged in afterwards rather than simply moved.

I prefer a move over reading the old folder alongside the new one. Reading both would mean every later operation, such as dequeue, draft cleanup and consent revocation, has to know two locations forever. Moving once keeps one source of truth, and removing the old queue file makes a second start a no-op. Edge cases still need a look: a home where the new folder already has a queue, which probably should not be overwritten blindly; an old folder that has drafts but no queue; and a move across filesystems, where a rename fails and a copy-then-delete is needed. The companion's own start-up behaviour is then unchanged. Here it still appends its heartbeat-failure report after the carried-over entries. Build plumbing also has to give the test the path to a fixture of the earlier folder (OSTRELLE_FORMER_REPORTS), and the test helpers need the former-folder accessor.

The test should seed the former folder from that fixture, with consent on, then start the parent and let the companion reach its loop. It should then check four things. The new queue exists and holds the former entries plus exactly one more. The ids match in the original order. The last entry's code is CONTROL_HEARTBEAT_FAILED. The old queue.plist is gone. It should also count two regular files in the new Drafts folder, and finally confirm the companion still exits cleanly when the parent exits with zero.